The import timing benchmark reports only wall-clock times for the plain import and the update-heavy import. On a loaded machine, other programs inflate those numbers, so a slow result cannot be told apart from a busy computer. That makes it hard to judge whether work on the import path, such as cutting repeated lookups in the update step, actually speeds it up. The benchmark's report should also show, for both imports, the median processor time the benchmarking thread itself spent. That figure stays steady under outside load, though it leaves out time spent waiting on disk writes.

The benchmark runs each case several times. For each case it records wall-clock milliseconds through the Milliseconds helper into vectors such as imported and updated, and then prints medians. The import lines compare the median import time against the time to read the CSV bytes and give a ratio. Clock time counts everything: other processes, scheduling and disk waits. When the machine is busy, a change to the update path can look faster or slower for reasons unrelated to the code. The update path is being reworked alongside this: ImportedDVDs::Update now takes the stored record instead of calling Find a second time. To see that effect I need a figure that only counts this thread's own work.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime, and turn it into milliseconds in a small helper. It should be thread CPU time rather than process CPU time. Qt or the database layer might run other threads, and those are not the import's work. I considered folding this into Milliseconds itself. That helper wraps a callable and returns a single number, and changing it would alter every other measured case, such as export, backup and restore. Those cases are compared against a bare list statement or plain file copies, so wall time is what they mean. Instead I sample the CPU clock just before and just after each Milliseconds call, for the Skip import and the Update import only. The extra sampling is outside the Milliseconds brackets, and clock_gettime is cheap next to an import.

The results go into two new vectors, importedCpu and updatedCpu, and their medians are appended to the existing import and update-heavy lines as "processor … ms". The wall figure and the ratio against reading the bytes stay as they are, so the report still reads the same way. Both import lines get longer, so I reflow their printf calls.

There are some limits to keep in mind. Thread CPU time leaves out time blocked on disk writes, so it can be much smaller than the wall figure when the database syncs. The comment on the helper should say so, so that nobody reads the gap as overhead. Median needs a non-empty vector. The new vectors are filled in the same loop iteration as imported and updated, so they have as many entries as those vectors do. This clock is POSIX. If the benchmark is ever built somewhere without clock_gettime, that platform needs a look.

This is a benchmark, not a pass/fail test, so there is nothing new to assert. What I check is that the processor figure is positive, that it does not exceed the wall figure by more than noise, and that it stays stable across runs while the wall figure moves under load. The importedRows and updatedRows counts must also be unchanged, so the work being timed is the same as before.